Each way a host plugs into the Prolog runtime has its own global or setter: the exhausted-capacity handler, the query poll hook, the note writer, the terminal reader, the lasting-state follower and the alternative budget charge. The web page, the fuzzer, the seeding tool and the tests each call several of them, and tests have to undo each one in teardown. Forgetting one leaves a stale hook behind. A host should be able to describe itself once and hand that description over whole.

Today the page's `follow_once` uses a static `following` flag. On the first call it follows the lasting state with `PAGE_FOLLOWER`. On every call it sets `os::syscalls.write_file`, assigns `prolog::query_poll_hook`, calls `write_notes_with(show_note)` and `set_exhausted_handler(note_exhausted)`. Both `prolog_start` and `prolog_resume` call it. The flag is there only because following was meant to begin once, at the first session. That makes the page's copy of the image depend on when following started, not on what the session it is about to run actually leaves.

I am replacing the scattered setters with one `Host` aggregate given through `set_host`. For the page this becomes a `constexpr PAGE_HOST` with `.exhausted`, `.poll`, `.lasting_follower` and `.note_writer`, built with designated initializers so the unused fields stay null. `host_page` calls `set_host(PAGE_HOST)` before each session and drops the static flag. The lasting-state header says a follower given by `set_host` takes its copy to be all zero. After that, the fresh start (through `restart_lasting_state`) or an adopted image (probably through the new `follow_from_current_state`) sets the copy to what the session really holds. So giving the host again before each session is the right order, not a redundancy. `write_file` is not part of the host and is still set directly on `os::syscalls`. `note_exhausted` is declared in notes.h, so the `exhausted.h` include is no longer needed here.

Other code has to move as well. The fuzzer picks a terminal or a piped host per input, with `charge_alternative` as `before_pop_frame`. The seeding tool gets its own host. The tests set `landing_host()` in SetUp and TearDown instead of clearing each hook separately. A test should check that after a resume that adopts an image, the follower is handed only the changes made after adoption. It should also check that a fresh start after earlier sessions begins from an all-zero copy.